A segmented answer is refused today only when its segment count exceeds what the client says it accepts. Nothing lets the device bound the total size of an answer it builds and buffers. A ReadPropertyMultiple of everything on a large device can therefore grow without limit. The device should refuse answers over a configurable size with a buffer-overflow abort, and this should be tested.

Right now Engine::Confirmed works out the segment payload and count for an answer too big for one APDU. It sends an Abort with abort_reason::Buffer_Overflow only when the client gave a segment limit and the count goes over it. A client that accepts any number of segments gets the whole answer, however large. I plan to add a byte limit to Engine_Limits next to max_transactions and max_subscriptions, with a generous default of 1 << 20. The check goes into the same condition, so the same abort path is used and no transaction is opened. It only runs on the segmented branch, which is where large answers end up.

The test builds a device with a small limit and sends a ReadPropertyMultiple of prop::All on the device object, invoke id 5. It expects exactly one APDU, 710501 (an Abort for invoke 5, reason buffer overflow), and zero transactions afterwards. The benchmark header comment also gains a note about measuring in a release build.